Each Windows plug-in whose facts get cached leaves a record file in the runtime records folder. When a plug-in file is later deleted or moved, its record stays behind for good, so over time the folder fills with records for plug-ins that no longer exist. Records belonging to plug-in files that are gone should be cleaned up, while records for plug-ins still present are kept.

Today RememberWindowsPluginFacts works out the record path, stamps the plug-in file with StampOf, makes the folder with mkpath and writes the record through QSaveFile. Nothing ever removes a record. A record only stops being used when its stamp no longer matches, and if the plug-in file itself is gone the record just stays on disk. Each record starts with a magic number, a version and the encoded plug-in path, so that header alone is enough to tell whether the file it describes still exists. I will clean up right before writing a new record. That is when the folder is known to exist, and it runs far less often than lookups do. The clean-up lists the *.facts files, reads the header with the same Qt_6_0 stream version, and removes the record when the read fails, when the magic or version does not match, or when the decoded path is not a file. Records that cannot be read or were written by an old format are useless anyway, so dropping them is fine. I close the file before removing it.

A test should remember facts for two plug-ins, delete one of them, then remember the other and check that exactly one .facts record is left and that it still reads back. It should also check that a stored record survives a round trip, that lookups are kept per file, and that appending to the plug-in invalidates its record.